The `__tsan_mutex_post_lock` call inside `clockLock` sits on a single line that is too long and breaks the project's line-length formatting rule. It should be wrapped to match the formatter's output so format checks pass and the code reads consistently. Behaviour must not change.

In the sanitizer branch of `clockLock`, the code announces a try-lock to ThreadSanitizer and then calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. It counts both 0 and `EOWNERDEAD` as locked. Then it reports the outcome through `__tsan_mutex_post_lock`, adding `__tsan_mutex_try_lock_failed` when the lock was not taken. That last call is written on one long line. The line-length limit is probably what the formatter enforces, so a format check flags it.

I only break the argument list after the mutex and align the continuation with the opening parenthesis. I don't reorder the flag expression or pull it into a named local. That would be a bigger edit than the formatter asks for, and it might invite more reformatting. The flags, the zero third argument, the returned result and the non-sanitizer `#else` branch all stay the same. No test is needed beyond the build and the format check passing.